The backup builder and the sample-database helpers (address book, call history, notes, WhatsApp, demo backup, sample JPEG) live among the test fixtures today. Code outside the test tree that needs to build demonstration backups should be able to use them too. The helpers need a home outside the test tree, and every test that relies on them should keep building and passing after the move.

This CLI test file includes the backup builder from the test fixtures directory. It uses fixtures::BackupBuilder with fixtures::ManifestFormat::Mbdb and ::Db in two places. One is ListShowsTheCatalogueNewestFirst, which writes an older and a newer backup. The other is ListShowsNoControlCharactersOfABackup, which writes a backup whose display name and serial number hold escape sequences. The builder is moving into a demo module under a demo namespace so that non-test code can share it. That means this file needs the new header path and the qualified names changed from fixtures:: to demo::. I'm not adding a using-alias or a compatibility shim left behind in fixtures. A lingering alias would hide the split between test-only helpers and demo code, and other test files are being switched the same way.

Nothing in what these tests do changes. They still set displayName, lastBackupDate, serialNumber and binary through info(), call AddFile and Write, and check the list output. The other helpers in this file stay in fixtures: program_run, scoped_zone and temp_dir, since they are still test-only. In other files the same move touches EntryKind, SampleJpeg and the sample database classes. Those files also switch their assertions to status matchers, but this file doesn't need that. Build files probably have to link the demo library into the test targets, and that needs a look. No new test is needed. The existing list tests pinning sort order and control-character stripping are what should keep passing.